Writes of the configuration and other files the program owns now go through a temporary file whose name is no longer simply the file's name plus ".tmp". The change watcher should still recognise such temporaries as the program's own and not treat them as outside changes.

Today `OwnFiles::covers` treats a path as ours when it is excluded by name, lies at or below one of our folders, or equals one of our files or that file with ".tmp" appended. The durable replace now chooses its own temporary name and reports it back as `replaced.temporary`, and that name need not be `file + ".tmp"`. So creating and renaming it probably shows up to the watcher backend as a foreign change and triggers needless work on every config save, token save or password rewrite.

Rather than copy the naming rule here, I ask the durable-write utility through `is_temporary_name` whether the changed name is a temporary for our file's name. I also require the same parent folder, so a look-alike name elsewhere stays foreign. I keep the exact ".tmp" match for the old form. A config reached through a link is written beside its resolved target, which probably needs a look. Tests should pin down that a generated temporary next to an own file is covered and that the same name in another folder is not.